When a task fails, the serial-port link tracing floods the log with debug-level port traffic and buries the messages that matter. By default these port traces should stay quiet and only appear when someone deliberately turns them on. Warnings from the link should still always get through.

Port-level tracing is noisy, and when a task fails the trace output crowds the log. The fix is to give the link its own logging category, exposed from serialport.h as lcLinkTrace(). Its debug level is off unless enabled through the usual logging rules. Its warning level stays on, so real link problems still surface. A per-category switch seems better than a global on/off or compile-time guards, because users can turn it on with standard filter rules and nobody has to rebuild. The serial port code probably needs its trace calls pointed at this category, and that still needs checking.

The test pins the default state. lcLinkTrace().isDebugEnabled() should be false and isWarningEnabled() true. That only holds if no logging rules are set in the test environment, so I need to check the test setup doesn't enable the category. I'll put the test in its own anonymous namespace next to the PortLease tests and include serialport.h.